When two started sites both have a binding without a host header on the same listen address, each site file marks itself the default server of that address, and nginx refuses a configuration with two default servers there. Only the lowest-numbered site should claim it. Also, the check for which files in the site folder belong to the adapter should match exactly the names the adapter writes for a site number, so cleanup neither skips its own files nor touches others.

Right now renderStartedSites renders each started site on its own. renderSite now writes `default_server` on the listen line of every binding without a host, unless the address is in the site's defaultServerElsewhere set. Nothing fills that set yet, so sites sharing an address would each claim it. The fix belongs in this loop, because it is the only place that sees every site. I walk view.siteNumbers() and keep a running set of addresses. Each configuration gets the current set before rendering, and then I merge in its catchAllAddresses. That makes the lowest-numbered site the default, provided siteNumbers() comes back in ascending order, which I still need to confirm. Deciding inside renderSite would need knowledge of the other sites. A site that is not started yields no configuration and claims nothing. A test should render two started sites that both bind `:8080:` and check that only the lower one carries `default_server`.

isSiteFileName uses a regex that accepts names like a leading-zero or very long digit run that siteFileName never produces. I'd rather parse the number with from_chars and accept the name only if siteFileName of that number gives back the same string. That keeps one definition of the name format and drops the regex dependency. Empty digits, trailing characters and numbers that don't fit in an int are rejected. Tests should cover those cases and a normal name.